A CollapsiblePanel has two problems. When one is collapsed before its window has ever been shown, its content widgets stay hidden for good: expanding the panel later does not bring them back. Children that only count as hidden because the window has not been shown yet are treated as if someone had hidden them deliberately. The panel also gives layouts no useful size hint. Layouts can squeeze it narrower than its caption plus buttons, and they ignore whether it is collapsed or expanded. Panels should restore their contents reliably and size themselves sensibly in layouts.

Today setCollapsed(true) hides every non-caption child that is not already hidden and remembers it in m_hiddenByCollapse. The ChildPolished branch of childEvent does the same for children added while collapsed. Both use widget->isHidden() to decide whether a child was hidden already. The trouble is that isHidden() is also true for a child whose top-level window has never been shown. So a panel collapsed during setup skips all of its content. Nothing goes into m_hiddenByCollapse, and expanding the panel never shows those children.

I need to tell "hidden by someone on purpose" apart from "not yet shown". Qt sets Qt::WA_WState_ExplicitShowHide once show(), hide() or setVisible() has been called on a widget. Hidden plus that attribute means a deliberate hide. Hidden without it means the child would have appeared along with its window. I'll put this in a small static helper, isHiddenOnPurpose, and use it in both places so collapse and child-add agree. A child the user explicitly hid is still left alone and not restored on expand, as before.

For sizing, I'll override minimumSizeHint and sizeHint, declared in the header. The minimum width is the larger of two values. One is the caption measured in a bold font plus room for the two buttons (2 * buttonSide + 16). The other is QFrame's own minimum width. The height is captionHeight() when collapsed and m_fullHeight otherwise. sizeHint keeps that height and takes the larger of the minimum width and QFrame::sizeHint's width. Tests should check three things. First, a panel collapsed before show() brings its children back on expand. Second, a child hidden explicitly stays hidden after expand. Third, the height of sizeHint follows the collapsed state and the width never drops below the caption's width.